An item's visibility is a bare integer today, and every consumer gives its numbers a meaning of its own. The shape drawing code calls them drawing modes and keeps private constants for them. The zone code keeps a second set of names for the same values. Tests write raw 0, 1, 2 and 3. Nothing says that these are one concept, and nothing stops a value outside the four meaningful ones. I want a single typed notion of an item's visibility, used by items, shapes, zones and tests alike. The existing numbers must stay unchanged, because shapes draw by them.

Right now `Shape::DrawSegment` and its overrides take a `std::int32_t` mode. The shape file keeps anonymous-namespace constants for it: hidden 0, shown 1, highlighted 2, inverted 3. `ShapeLine` moves the pen for hidden. It draws with the normal pen for shown and inverted, and with the highlight pen for highlighted. A `default` case drops anything else silently. `ShapeCircle` is the same, except that its `default` returns the start point without even recording it in the outline. The item stores `visibility` and `initialVisibility` as plain ints. The zone code switches on its own `kZone…` names for those same ints.

The root problem is that one concept has several spellings and no type. An item hands its visibility straight to its shapes as the drawing mode, so the shape constants are really the item's visibility values under another name. I'll put a scoped enum `Visibility` next to `ItemType`, with explicit values 0 through 3, and say in a comment that the numbers double as the shapes' modes. I could keep int and just share a header of constants, but that keeps the silent `default` branches. It also lets tests go on passing literals. With an enum class, every switch over the four cases can lose its `default`, and the compiler warns if a case is missing.

Dropping `default` changes one edge: the old mode 4, which drew nothing. `ModesPickThePen` tests that value today, and it can no longer arise from a typed value, so that case goes. The circle's Hidden branch still records the outline and moves the pen. The line's Hidden branch still only moves. For the zone, Hidden now has to be an explicit case that returns, where before it fell into `default`. Its FLASH toggle becomes Inverted ↔ Hidden. I'll reword its comment to say that the inverted fill combines with the picture.

Beyond the shape file, `ShapeInvisible::DrawSegment` and the base `Shape::DrawSegment` change signature, and so do the header declarations. While I'm in the item fields I'll turn `running`, `isCurrentQuestion` and `judgedOnPage` into bools. I'll also remove `hitTestable`, `rightHitTestable`, `ticks`, `phase` and `lastMove`. Every use of those still needs a look before deleting them. Any other caller that assigns an int to `visibility` will now fail to compile, which is what I want, because it shows me each place to fix.

The tests should pin the mapping down in enum terms. `ModesPickThePen` should check that Shown and Inverted use the normal pen and Highlighted uses the highlight pen. The hidden chain should keep its outline without drawing. The BMP FLASH, HIDE and APPEAR table should be expressed in enum values. The zone FLASH sequence should run Inverted, Hidden, Inverted, and the click-reset checks should compare against `Visibility::Shown` and `Visibility::Hidden`. Gtest trace output needs `int(...)` casts to print the values.